Across the test suite, each file hand-rolls its own polling loop, each with a different interval, deadline check and style. The small catalogue header is also included by a bare name rather than from the support directory. Waits should behave the same everywhere and be easier to read. This matters because scattered copies of the same wait are easy to get subtly wrong.

In this file, WaitForWindowShown takes a deadline from steady_clock and checks PlayerWindowShown() against the wanted state. It checks at least once before sleeping, and sleeps 100ms between tries until the deadline passes. Other tests repeat the same idea with 20ms, 50ms or 100ms sleeps, with iteration counts instead of deadlines, and sometimes with a fixed sleep where a condition could be polled. I want every wait to go through testsupport::WaitFor, which takes a predicate and a timeout. The body here then shrinks to a lambda comparing PlayerWindowShown() with shown. The 15s default timeout and the boolean result stay as they are, so callers don't change.

WaitFor has to check the predicate at least once even if the timeout is tiny. It also needs to return the predicate's final truth rather than just "time ran out", since callers here treat the result as success. Its poll interval will probably differ from the old 100ms, which is harmless. The smallcatalogue include moves to support/smallcatalogue.h, matching the other support headers. The build's include paths still need a look to confirm the header lives there. Existing window-shown tests should keep passing unchanged.